The layer-state editor's tests check only a few of the eight layer images, so a slip that sends one image's click to a neighbouring layer's byte, or repaints the wrong image, could go unnoticed. A left click on image n should toggle byte 1 + n. A right click should make n the top layer (byte 0) and switch it on. In both cases only that image should change colour, and the top layer should never switch off. The reply handling also lacks coverage at the ends: top layer 7, and a top layer of exactly 8, which names no image.

The existing test for clicks switching layers and moving the top priority runs through a handful of clicks and checks the resulting LayerState, ending with byte 9 still 6. It never tries every image. The reply test has cases for a low top layer and for a top layer of 200 that names no image. So the two ends of the range are untested: the last valid layer, 7, and the first invalid value, 8. An off-by-one in an index or a bound comparison would slip through either way.

I want a loop over all eight images, each starting from the same fixed state {0, 1, 1, 0, 1, 0, 1, 0, 1, 3}, with DrawFLIcons called to set the colours. Before the left click I record every image's colour, then left-click image n. The expected state flips byte 1 + n, except when n is 0. Layer 0 is the top layer in that state, so its byte has to stay at 1 and its image keeps its top colour. For other n, only image n's colour changes, to kOn or kOff according to the new byte. The other seven must match what I recorded. That comparison is what catches a click or repaint landing on the wrong image. Then a right click on the same image should set byte 0 to n and byte 1 + n to 1, and image n should show kTop. Byte 9 must stay untouched throughout, which comparing the whole state covers.

For replies, I add a case with top layer 7 and all switches off. The shown state should have the last switch byte turned on while byte 9 stays 7, with the case's expected numbers at 7. I also add a case with top layer 8, placed beside the 200 case under the comment that a top layer above 7 names no image. It should leave the bytes exactly as received and carry the same "nothing" markers as the other no-image cases (0 and -1 here).

Nothing in the production code should need to change if it already behaves as described. These tests only pin that behaviour down. If the top-8 case fails, the bound check in the reply handler is probably written as greater than 8 where it should be greater than 7, and that is where I would look first.